When a learner changes the data folder and answers yes to "要将学习记录拷贝到新指定的文件夹吗？", nothing is copied. The program only reports that copying records is not available, so the learner's history stays behind in the old folder. The copy should really happen: every file and sub-folder goes to the new place, and files already there are replaced. If the copy fails, the learner should get a clear warning. Separately, the library catalogue should show how many questions each installed library holds, and "not available" notices should use the clicked element's visible text.

Today lkbChangeDataDir_click asks whether to copy the learning records to the new LearnerDir. On a yes it calls showNotAvailable with "拷贝学习记录", because copying was left for the backup work. I want a CopyFolder(source, destination) in the learners module that returns 1 on success and -1 after the warning "拷贝失败,也许是因为磁盘空间不足". I'll build it on std::filesystem. A recursive copy with overwrite_existing already matches "replace what exists, keep everything else", so I don't need to write my own directory walk with QDir. It should create the destination when it is missing. A source that is not a directory has to count as a failure and not copy nothing silently. I'll show a wait cursor for the duration and restore it before any message box appears.

The error message blames disk space, but the same text covers a missing source. That is acceptable, since the message only says "也许". While I'm in MainForm, the generic not-available path should name the clicked element by its text (eventValue_) and fall back to eventId_ when the text is empty. The catalogue also needs libraryCaption(installDir, lib), which appends the real question count to the name and gives the bare name when the library can't be read.

The tests should pin down the CopyFolder behaviour. A file present in both folders ends up with the source's content. A nested sub-folder such as userbook_choice arrives intact. A file that exists only in the destination survives. A missing source returns -1 and logs exactly one message with the warning text. For libraryCaption, an installed library with five questions should read "十年高考真题及扩展(5题)", and one that isn't installed should show just "中考真题及扩展". The fixtures should probably go through TempInstall and setLibraryDir, so the test doesn't touch real install folders.